The SDL display code shares its state through loose namespace globals: the picture, its palette, redrawAll, the run list and the converted surface; the CPU path's window surface, layout and laidOut flag; and the pacing timestamps. With each value declared on its own, it is hard to see which part owns what. I want that state grouped by the part that owns it, with no change in behaviour.

Today the shared header declares a flat set of externs. These are picture, shownColours, redrawAll, runs and converted for the shown picture; windowSurface, layout and laidOut for the CPU path; and presentedSinceBlank, lastBlankUs and lastBlankWaitUs for pacing. Each file defines its own share, and the GPU path reaches into the shown picture's and pacing's by bare name. In showOnGpu it loops over runs, copies from converted into the texture, and sets or reads the pacing timestamps around the present. Bare names like `layout`, `runs` and `converted` say nothing about their owner, and they can easily clash with locals. I am grouping them into three structs, one each for the shown picture, the CPU path and pacing, with one instance of each. Their in-class initialisers keep the old starting values: null pointers, redrawAll true, laidOut and presentedSinceBlank false. I prefer this to accessor functions because it changes only names and behaviour stays the same. I also prefer it to making things file-static, since the GPU and CPU paths really do share converted and runs.

In this file only names change. openGpuPath stores the new converted surface into the shown-picture group, and showOnGpu reads runs and converted through it. The vsync decision and the blank bookkeeping go through the pacing group. Every user in the other files has to be renamed the same way, including the pacing source. A leftover comment in the picture file that described the old converted global should probably go as well. Nothing new needs testing. What has to hold is that it builds, that the first frame is still fully redrawn, and that vsync still switches as before.